Wait cursors over one window only behave when they nest. When one kind of work goes on in the window's loop and a blocking job starts and ends inside it, or ends after it, the cursor goes wrong. Ending out of order restores the wait cursor the other one found, so the watch stays after all work is done. Or the arrow comes back while work still runs. The window should show the watch while any wait cursor runs and get back its earlier cursor only when the last one ends, in whatever order they end.

Today each LWaitCursor keeps mPreviousCursor, whatever SetCursor returned when it began, and puts it back in its destructor. That is correct only for strict nesting. A second one over the same window records the first's wait cursor as its "previous". If the first ends first, it restores the arrow while the second still runs. The second then restores the watch, which stays for good. The header even promises reverse-order restoring, which a kGoesOn wait cursor kept across the loop cannot guarantee.

So I keep a process-wide list of the running ones, newest first, linked through an mOlder field. This is fine because the class is user-interface-thread only. At Begin, if another one already covers the same root window, I take over its mCursorBeforeWaiting instead of the cursor I found. At End I unlink myself from wherever I sit in the list, not just from the head, and restore the cursor only if no other one over that window remains. A plain counter per window would not be enough, because the original cursor has to be carried somewhere. Linked instances need no map and no allocation. The status text reset stays as it was. Begin now links itself in before the status text and the idle pass, so if either throws, the constructor never finishes and the destructor never runs. It has to catch, call End and rethrow, or a dangling entry is left in the list.

The test should run two wait cursors over the main window, one kGoesOn with the root and one plain. It should end them in both orders, checking the watch while either runs and the arrow after both end. The header comment needs rewriting to match.